When a BasicWallpapperViewController is torn down, its destructor prints "deinit!!" at normal console level. That leftover debug noise fills ordinary output, including the host's printed output. The message should stay available for debugging but should not appear in ordinary runs.

The destructor removes the controller's observers from the notification center, clears observers_, and then calls foundation::print("deinit!!"). That call has no level, so the message always comes out next to real output. It is only useful when chasing lifetime problems. Deleting it outright would lose that. Keeping it at debug level costs nothing and keeps it on hand.

So I include platform/foundation/ConsoleLevels.h and switch the call to foundation::printDebug, keeping the same text. Observer removal and its order stay as they are. I still need to check that printDebug is filtered out at the default level, and whether other view controllers print the same kind of line and should change too. A test should destroy the controller and check that nothing reaches normal output by default, while the message still appears when debug output is turned on.